When `reg import` meets a quoted string value that code page 1251 cannot hold, or one with a NUL inside, it stores it silently. The text becomes '?' or is cut short. Such an import should be refused, naming the offending line, and nothing from it should be stored, just as `add` refuses such values. Hive files that were hand-edited must still load. An error that belongs to no particular line, such as an oversized import, should not be reported as "line 0".

Today `Registry::importText` and `Registry::load` both call `parseRegText` the same way. On failure each builds "line %1: %2" from `errorLine` and `error`. The parser's `readData` accepts any quoted string, so an import can carry characters outside cp1251, or an embedded NUL, straight through to storage, where they get mangled. A whole-text failure, like the size bound, has `errorLine` 0 and still gets a "line 0:" prefix. I give the parser a strictness switch, defaulting to lenient, and turn it on only from `importText`. That way hive loading keeps accepting hand-edited files. Rejecting in the parser rather than at store time keeps the guarantee that nothing of a bad import is applied.

The parser should also say why data failed, not just "value data not understood". I want the line-formatting rule in one place, on the result, so both callers agree and drop the prefix when the line is 0. Tests should pin the exact reasons with "line 4:". They should also show that a later value in the same import is not stored, that Cyrillic still imports, and that an oversized import reports without a line.